Every tool window, WaveBench included, repeats the same close-to-hide handling in its eventFilter: hide on close, send a reset, and keep a failing reset receiver from undoing the close. The copies drift in detail. I want one shared behaviour so the windows act alike.

Right now WaveBench::eventFilter runs the whole thing inside dodaz::guarded under the label "WaveBench.eventFilter". It calls hide_on_close, and if that consumes the close, it sets handled to true. It then emits sig_send_reset inside a try/catch that swallows everything, and returns handled. StirLamp and BinTally are near-identical. PlaneFix instead calls hide_on_close outside guarded and guards only the reset. The RangeBearing pair add a chk_closeReset check. So "hide, then run a guarded follow-up" belongs in the tool_window library. I'll add close_to_hide, which returns false when hide_on_close declines. Otherwise it runs an optional callback under guarded, labelled with the window word plus " close", and returns true. A small emit_quietly wrapper replaces each try/catch.

I prefer a callback over a plain "emit reset" flag, because PlaneFix and the RangeBearing windows need to decide based on a checkbox, or throw when the widget is missing. One shift for WaveBench: hide_on_close is no longer inside guarded, so I should check it cannot throw. The guarded label also changes to "waveBench close". Tests should check three things. A close event is ignored, hides the form, returns true and emits the reset. A throwing receiver still leaves the result true. Other events return false with no emit.